The export benchmark measures only GeoTIFF and KMZ. Export now also writes geospatial PDF and MBTiles, and the GeoTIFF is now cloud-optimised. The benchmark should time the new formats and record their peak memory the same way, on the same large plan. It should also show whether our cloud-optimised GeoTIFF export keeps pace with what a user would get from GDAL's own command-line tools on the same plan. Without that, we cannot tell whether the switch costs users time, or whether the streaming claim still holds for every format.

The benchmark saves a large plan, 10000 by 10000 unless VELKARO_BENCH_PLAN_SIDE sets a smaller side. It runs vlk export once per format in its own process. For each run it records the wall time and the peak resident memory taken from wait4's ru_maxrss. RunVlk hard-codes the vlk path under VELKARO_BIN_DIR and calls execv. Only two captures of BM_Export exist, geotiff and kmz, and the header comment names just those two. The export command now also takes .pdf and .mbtiles, and the GeoTIFF path goes through GDAL's COG driver with overviews and compression on every core. Those outputs are unmeasured.

Adding the two formats is cheap. I give BM_Export captures for site.pdf and site.mbtiles with the same single iteration, manual time and second unit as the others. I change the header comment to say "each format" so it doesn't go stale the next time a format lands.

The comparison against GDAL is the interesting part. The obvious reference is what a GIS user would type. First gdal_translate to a tiled DEFLATE GeoTIFF with PREDICTOR=2, NUM_THREADS=ALL_CPUS and BIGTIFF=IF_SAFER. Then gdaladdo with average resampling, DEFLATE and predictor 2 for the overviews, and GDAL_NUM_THREADS=ALL_CPUS. Both run on every core, as the export now does. They need a plain input, so I first run vlk extract to write plan.bmp. That work stays outside the timing. vlk export, though, does its own expansion of the projection file's block as part of the run. So I also time a second extract to again.bmp and report it as of_it_expanding_s. A reader can then subtract it to see the pure encoding cost. The GDAL time is the wall time across both tool runs together. The counters are vlk_export_s, gdal_tools_s, their ratio vlk_over_gdal (below 1 means we win) and the export's peak RSS. The iteration time is the export's own seconds.

Running gdal_translate and gdaladdo means generalising the child launcher. I split out Run(dir, program, args) using execvp, so a bare name resolves on PATH, and keep RunVlk as a thin wrapper that passes the full vlk path. I could have written a second fork/exec helper, but that would duplicate the wait4 accounting, and the memory and time figures must be measured identically for both sides. The function comment promises the output is discarded. Yet nothing today redirects the child's stdout, and GDAL's tools print progress. So the child reopens stdout onto /dev/null before exec.

Edge cases. If GDAL's tools are not installed, execvp fails, the child exits 127 and the run is not ok. The benchmark then skips with "a run failed" instead of reporting nonsense. A failed initial extract skips with its own message. The temporary site.tif, reference.tif and again.bmp are removed inside the loop, and plan.bmp afterwards, so the saved plan's directory stays clean for the other benchmarks. The stale-temp-file handling elsewhere now tolerates library-made side files such as overviews. That matters for the COG path but needs nothing here.

There is no correctness test for this benchmark. What the numbers should pin down is that peak RSS stays far below the 300 MB bitmap for PDF and MBTiles too. They should also show that vlk_over_gdal stays near or below 1 on the full-size plan.